In GroupStep::exact_solve, the extra block coordinate descent rounds that run after polishing on the support can produce wrong or non-converging results. Polishing changes the coefficients and residual, and those rounds should start fresh from the polished values so the solver's answer is correct.

After the first block CD pass, exact_solve calls polish_on_support, which rewrites res.beta and res.residual in place. It then runs up to kPolishRounds - 1 more rounds, for as long as used + first.max_iter stays below cfg.max_iter. Each round calls block_cd_solve_subset_with_cache on working_groups. That variant probably reuses state built before polishing, such as per-group gradients or correlations. Once polishing has moved beta and the residual, that state is stale, so the round may take wrong block steps or report convergence too early. I could try to refresh the cache after polishing. But polishing is a rare path and the plain block_cd_solve_subset takes the same arguments, so calling it is simpler and cannot go out of sync.

The iteration bookkeeping stays as it is: res.iters += used, the early return on converged, and the max_iter guard. I still need to check whether any other caller uses the cached variant. If none does, it can probably be removed. A test should build a case where polishing actually moves the coefficients. It should then check that the result from exact_solve meets the group optimality conditions within cfg.tol and matches a solve that does not use the cache.